The scroll bar ignores its left and right image insets. The track background and the up and down arrows are always drawn across the full width of the bar, using the full width of the image. So the side edges of a nine-part skin get stretched into the track and the arrows, when they should stay outside them. I want the track and both arrows to sit between the left and right insets, both on screen and in the image they sample. The thumb should keep its current full-width drawing. Skins with side borders should then look right.

Today the track, the up arrow and the down arrow all go through DrawRows. It takes a band of rows, y0 to y1, in image pixels. It maps them into the texture's source rectangle by scaling against the image height. It always uses the whole source width, s.left to s.right. In DrawParts the track rectangle runs from w.left to w.right, and the arrows use w.left and w.right too. Only InsetTop and InsetBottom shape anything. InsetLeft and InsetRight have no effect, so a skin that gives the bar side borders gets those borders smeared across the track and both arrows.

The fix needs two things. The destination must narrow: the track becomes w.left + InsetLeft() to w.right - InsetRight(), and the arrows reuse track.left and track.right horizontally. The source must narrow as well, to the centre columns InsetLeft() through the image width minus InsetRight(). If I clipped only the destination, the full image width would be squeezed into the narrower area. The border pixels would still show, just compressed, which is no better.

DrawRows can only choose rows, so I need a helper that takes an arbitrary part rectangle in image pixels. I'll write DrawPart to scale both axes. x maps against the image width and y against the image height, each with a max(1, …) guard so an empty size can't divide by zero. The products are done in int64_t, as the old row scaling did, so large textures don't overflow. DrawRows stays, as a thin wrapper that passes the full width 0 to the image width. The thumb and its slices probably still use it, and their output should not change. Making DrawRows take extra column arguments would also work, but a general part rectangle is clearer, and the new centreColumns lambda can build one from any layer's own size.

Each layer passes its own size to centreColumns. The background, the normal background and whichever state layer the up or down zone picks may not share one image size. Using the drawn layer's width keeps the right inset correct for each. The bottom arrow's rows still come from that layer's own image height, as before.

For edge cases: if the left and right insets meet or cross the window width, the track and arrow destinations have right <= left. The existing early return in the helper then skips drawing instead of producing an inverted stretch. A source whose texture rectangle differs in size from the image is handled by the proportional mapping. With zero side insets the new calls give the same rectangles as before, so existing skins should render the same. The setter for the insets probably already stores left and right. Whether anything else reads them still needs a look.

The test should redraw the existing bar after setting insets of top 10, left 2, right 3 and bottom 10 on the 16-pixel-wide image. The track should sample (2,10,13,30) and land on (102,10,113,210). The up arrow should sample (2,0,13,10) into (102,0,113,10), and the down arrow (2,30,13,40) into (102,210,113,220). The three thumb slices should still span source columns 0 to 16 and destination 100 to 116. That confirms the side insets narrow the track and arrows but not the thumb.